The print preview control only turns pages through its programmatic calls or on-screen controls. Pressing Page Down, Page Up, Home or End while it has focus does nothing. Users who read a multi-page preview expect the usual keys: Page Down and Page Up for the next and previous page, Home for the first page and End for the last. We also have no test showing that sending the preview to a real printer writes every page of the document. Separately, failures in the parameterised tests print unreadable byte dumps instead of naming the case that failed.

PreviewControl already has NextPage, PreviousPage, setPreviewPage and PageCount, and documentChanged keeps shownPage_ clamped between 1 and the page count. Nothing reacts to the keyboard, though, so a focused preview ignores the page keys. The simplest fix is to override keyPressEvent on the control. It maps PageDown to NextPage, PageUp to PreviousPage, Home to setPreviewPage(1) and End to setPreviewPage(PageCount()). Every other key goes to QWidget::keyPressEvent, and the handled keys are accepted. I considered QShortcut or QAction bindings. An override keeps the behaviour inside the widget and needs no extra objects. It also lets an embedding form still see keys the control doesn't use. The header gets the protected declaration with a short comment.

For edge cases, I expect setPreviewPage and the Next/Previous calls already clamp to the valid range, so PageDown on the last page or PageUp on the first should do nothing harmful. That still needs a quick check. End on an empty document calls setPreviewPage(0). It probably clamps to 1 the same way documentChanged does, but I should confirm it.

The test builds a three-page document, calling NewPage between paragraphs and then EndDoc. It sends key clicks with QTest and checks PreviewPage after each one: PageDown gives 2, End gives 3, PageUp gives 2, Home gives 1. This pins both the single-step keys and the jump keys, and it shows that End reaches the real last page. In the same test I print through PrintTo to a QPrinter set to PDF output in a temporary directory. Then I check that the file holds "/Count 3", which proves every page reached the printer, not only the page on screen. This needs QTest and QPrinter includes, and the test target probably has to link Qt's test module, which I should check.

While I'm in the test files, I'll add gtest PrintTo overloads for LengthCase, FormatCase and RowsCase, and in another test file for LetterheadCase. That way failing parameterised cases print their input text or their phone, fax and web fields instead of raw bytes. The one free function name, PrintTo, sits beside the control's PrintTo method, but they differ in signature and scope, so they don't collide.